A bore or centerline job file stored on the instrument under an extension other than the bore one is treated by the host as the kind its name implies. Show and Copy then convert it wrongly or refuse it. The host should recognise such files by their content, so they are handled as bore files whatever they are named.

Today SHostFileKind::Of decides the kind from the device file name's extension alone. CHostCommands::KindOf calls it before anything is downloaded, and Show and Copy build their CHostConversion from that kind. A bore or centerline job saved under another name therefore gets the wrong device document and converters, or no kind at all and an UnknownKind error. The content is the reliable signal: the first frame after the header says whether the file is a bore / centerline job. So Of should also take the local copy. If that frame is a bore job, it answers the bore kind. Otherwise it falls back to the extension, and it still answers null when neither matches.

This changes the order of work in the callers. Show and Copy must download first, then ask KindOf with the local path, then construct the conversion. KindOf has to pass the local copy through. I am keeping the extension path rather than reading content for every kind, because the other kinds probably have no such marker.

Edge cases include a file too short to hold a frame after the header, an unreadable local copy, and a bore file with a shaft extension. Tests should pin down that such a file is shown and copied as a bore file, and that an unknown extension with non-bore content still raises UnknownKind.